The onboarding window's builder is one long function of numbered steps, and its signal handlers are attached with a raw pointer to the window record and never detached. Their safety rests on an assumption in a comment: the widgets go away before the record does, so no handler can run on it. That assumption is fragile. Tearing down the window can still emit signals while the record's destructor is partway through. I want every handler detached before the record releases anything a handler uses, and I want the builder split into readable parts with no change in behaviour.

Right now build_onboarding_window does everything inline. It creates the top-level window, the keycap panel, the header, the four pages (welcome, permission, shortcut, success), the stack, the footer, the root box with its dividers and the painted background overlay. It then connects nine handlers with g_signal_connect, each passing self, the raw OnboardingWindow pointer. Nothing ever disconnects them. The destructor resets status_tick, stops recording, resets alive and finally resets window. Its only protection is the claim that the widgets die with the record.

That claim doesn't hold up well. The destructor body runs while the record is still being dismantled. Resetting the window unrealizes and destroys it, and that can plausibly emit notify::is-active or other signals into on_window_active and friends. By then the status tick and the alive token are already gone, so a handler could run on a half-torn-down record. It might restart work or touch state the destructor just cleared. The key controller is owned by the window too, so it carries the same exposure. I'd rather not reason about which signal GTK fires during destruction. The record should own its connections and cut them first.

So I'll keep one guard per connection in a vector on the record, declared in the header after status_tick, with a comment saying these handlers reach the record. The destructor clears that vector as its first act, before status_tick, recording and the window are touched. I'm choosing per-connection guards over the alternatives the code suggests. One is to check alive inside every handler, the way the permission probe callback does with its weak_ptr. That spreads the same check across nine handlers and still lets them run mid-destruction. The other is to call g_signal_handlers_disconnect_by_data on each widget, which means listing the widgets again in the destructor and keeping that list in step with the connect list. I still need to check the guard type's helper: it must take the handler functions as they are typed now, or cast them as G_CALLBACK did.

While I'm here I'll break the builder into file-local functions in an anonymous namespace: top level, header, each page, the stack (taking name and page pairs), footer, root, background, and handler wiring. Order matters. The keycap panel has to exist before the header and the shortcut page use its widgets. The permission, shortcut and success pages fill in record fields like status_icon, login_check and success_body. The footer creates back and primary. Handler wiring has to come last, once every widget it touches exists. The pages go into a braced initializer list, and that evaluates left to right, so they are still built in the same order as before. Setting the default widget moves out of the footer builder into the caller, right after the footer is built.

The visible result should stay the same. That means the same titles, CSS classes, sizes and 180 ms crossfade, the same page names, and the same nullptr-divider pattern in the root box. The status tick and the first update_onboarding_window still run at the end. I'll keep the comment about the header being the drag handle and the one about capture phase on the key controller.

A test should build the window with fake services, present it, and then destroy the record. Nothing should call back into it: no handler runs, and a sanitizer build stays clean. It should also check that the handlers still work while the record lives. Clicking primary and back should still move between pages, and the login toggle should still reach the login item.